The replay test source, and the other test files next to it, do not match the project's automatic formatting. Several lines run past the column limit, including the call that starts the command-line tool and the `comLog` call. Some data rows are wrapped in ways the formatter would not produce, and the long expected log in `comLog` is packed several entries to a line. Every formatting pass therefore rewrites these files and buries real edits in noise. The tests should match the formatter's output with no change in what they check, so later reviews only show real edits.

These tests work as they are. The problem is that their layout is not what the formatter produces. In `Rodar`, the `p.start` call puts the `ORVALIS_CLI` program and the whole argument list, `--pasta`, the temporary folder path, `replay` and the caller's args, on one line that runs past the column limit. In `saltos_data`, some `QTest::newRow` rows are on one overlong line, such as "alt-max abc rejeita tudo" and "num-saltos 1 encerra". Other rows, such as "optico" and "byte perdido: ressincroniza", are aligned under the `<<` of the row name, which the formatter would lay out differently. In `comLog`, the `Rodar` call is too long, and the `esperado` list packs several log lines onto each source line.

Anyone who later formats the file gets a wall of unrelated whitespace changes. I want the files to be exactly what the formatter emits. Running it over them is the most reliable way to get there. Adjusting a few lines by hand would still leave small differences the tool would flag next time.

Applied to the whole file, the formatter wraps the `p.start` arguments onto a continuation line aligned with the opening parenthesis. It breaks long data rows after the row name and indents the remaining `<<` operands. It splits the `comLog` initializer so the `Rodar` call goes onto its own line. The long `esperado` list comes out with one element per line, aligned under the opening brace. That is much taller, but it is what the tool produces for a braced list this long. Fighting it with format-off markers would defeat the purpose, and one entry per line also makes it easier to see which log line a mismatch refers to.

I must make sure nothing in meaning moves. The string literals stay intact. The wrap in "byte perdido: ressincroniza" only regroups where the lines break. The concatenation of `Contato`, `Voo` and `.mid(1)` still feeds one `QByteArray` column, followed by the `QStringList{s1, s2}` column. The order and count of entries in `esperado` must stay the same, including the empty strings, "Salto Válido" with its accent, and `kCabecalho` before the final data line. The column order in each `newRow` stays the same, so the `QFETCH`es are unaffected.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. That means the decoder state-table and limit rows, the per-column `switch` in the execution tests (one statement per line), the `lido` list alignment, and the CSV tests. In the CSV tests the includes also get re-sorted, so `exportaravaliacao.h` comes before `exportarcsv.h`. That reorder should be harmless, but I'll check that neither header depends on the other being included first. Some comment alignment also shifts by a space, which is cosmetic.

For verification, no new test is needed because behaviour does not change. The existing suite should build and report exactly the same pass and fail results as before. Running the formatter again over these files should leave them unchanged. That second check is what shows the job is done.